Converting text to title case gets very slow on long input, and the time grows much faster than the length of the text. This matters when it runs over whole sections or big blocks of text. The output must not change: each word is lower-cased with its first letter raised, and the words are joined by a single blank. Leading, trailing and repeated delimiters are dropped, and the running time should grow only in step with the input length.

Today ToTitleCase first trims WordDelimiters from both ends. It then loops: SplitFirstWord peels off one word and hands back the rest as a new QByteArray, and the loop assigns that rest back to remaining. Every word therefore copies the whole tail of the text, so n words over a long text cost roughly quadratic time. isDelimiter adds to this, because it calls WordDelimiters.contains, a linear search through the delimiter string for every byte it checks.

I want a single pass that writes straight into one output buffer. The output can never be longer than the input. Each emitted blank stands for at least one delimiter between two words, and each word byte maps to one output byte. So I allocate text.size() uninitialized bytes, write through a pointer, and truncate at the end. A blank is written only before a word that is not the first. That drops leading and trailing delimiters and collapses runs of them, which matches the old trim-then-join behaviour, assuming SplitFirstWord skips repeated delimiters. I still need to confirm that.

For isDelimiter I build a constexpr 256-entry table indexed by quint8, so bytes above 127 index correctly. The table repeats the characters of WordDelimiters, and that constant probably stays in use elsewhere, so the two lists must stay in sync. I also need to check that an asciiLower helper exists next to asciiUpper. Tests should cover empty input, input made only of delimiters, leading and trailing delimiters, runs of mixed delimiters, mixed case, high bytes, and a very long text.